When a source changes its picture size or pixel format partway through, as broadcast streams and DVDs do at cuts, preview playback does not follow. The filter graphs stay configured for the stream's opening parameters. The renderer keeps the old media type, and later pictures come out wrong or stop. Audio has the same problem when the sample format, rate or channel layout changes mid-stream. Playback should carry on across these changes, and the video and audio renderers should receive the new dimensions and sample rate, so a clip that switches from 320-wide to 352×288 pictures, or from 44100 Hz to 48000 Hz audio, plays to the end.

At present FeedVideoFrame takes each decoded frame's best_effort_timestamp, deinterlaces bottom-field-first frames in place and pushes the frame into the video graph. That graph was built once by BuildVideoGraph from the decoder context's width, height and pix_fmt. FeedAudioFrame works the same way with the graph built by BuildAudioGraph. Nothing compares an incoming frame with what its graph was configured for. So when a stream changes mid-way, the buffer source receives frames that do not match its parameters, and the renderer pins are never told that out_width_, out_height_ or the audio rate have changed.

To fix this I need to record what each graph was built for. I'll add members to the class: video_in_w_, video_in_h_ and video_in_fmt_ for video, and audio_in_fmt_, audio_in_rate_, audio_in_channels_ and audio_in_mask_ for audio. The build functions set them from the decoder context once the graph configures successfully. I track these myself instead of comparing with the decoder context, because the comment notes that decoders update their own fields when the stream changes, so the context cannot tell me what the graph expects. When a frame differs, I copy its parameters into video_dec_ or audio_dec_ and call the existing build function, so I don't need a separate reconfiguration path. Then I call RenegotiateFormat on the pin, but only when what the pin delivers actually changed. For video that means out_width_ or out_height_. For audio it means the pin's Channels() or SampleRate(). A change the graph absorbs, such as a pixel format the scaler converts to the same output, should not disturb the renderer.

Channel layouts need care. Frames can arrive with AV_CHANNEL_ORDER_UNSPEC layouts. I give those the default layout for their channel count, because the comment says the audio source filter compares layouts and the graph was built with that default. I compare the mask only for native order and use 0 otherwise, which is the same reduction the build function uses, so the two sides agree. I replace the decoder's ch_layout with uninit and copy to avoid leaking it. Adding the libavutil channel_layout header gives access to av_channel_layout_default. If a rebuild throws, the error propagates as it already does from the build functions.

For a test, a transport stream that switches from 320-wide pictures to 352×288, and from 44100 Hz to 48000 Hz audio, should play to the end. The recorder's first picture should be 320 wide and its last 352×288. Its first audio should be 44100 Hz and its last 48000 Hz. The picture count should be large enough (more than 80) to show that playback continued past the cut instead of stalling.